The test that left-over text shows in "Parent reads " depends on luck. It reruns the program up to a thousand times and hopes the parent goes first at least once, so it is slow and can fail for no real reason. It also never checks the child's side. A version whose child appends without first emptying the text still passes, because no run is ever forced to show the child going first. The test should make each ordering happen for sure. The parent, run first, must read what was left and append to it. The child, run first, must empty the text before it appends.

Today, for each planted text, EarlierTextShowsInParentReads loops up to 1000 times. Each run plants the text, runs segrace through `in(ns, "segrace", Output::pipe, 0)` with `upward_layout`, and asserts that the run succeeded and that some reading is `correct`. It stops once one reading shows `reads == left` together with the expected `parent_append`. After the loop it only expects `seen`. So the parent-first ordering is sampled, not forced. The child-first ordering is accepted whenever it happens but is never required to empty anything. A learner build that drops the child's emptying store can slip through, and the check tool is supposed to report exactly that build as failing "Earlier text shows in parent reads."

I want each ordering to be caused, not waited for. The test runs twice per case, once for each held side, and preloads the fork-holding library with a hold mode of "child-to-end" or "parent-to-end" and a generous upper bound on the hold. With the child held until the parent has ended, the parent alone sees the planted text, so a reading must have `reads == left` and `parent_append == c.appended`. With the parent held, the child runs alone, so a reading must show `child_append == "aaa"` and `reads == "aaa"`. Left-over text in that reading means the child skipped the emptying. Retrying stays a poorer option: it keeps the flakiness and still gives no guarantee that the child-first ordering is ever seen.

Preloading interacts badly with sanitizer builds, because the sanitizer runtime insists on being first in the library list. So the test skips when `sanitized_build()` holds. Each run should also release the segment afterwards with `take_segment(ns)`, so the next planting starts clean. I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, so that both held sides and all three cases get reported. The failure message names which side was held and what was expected. I also drop the explicit pipe and CPU arguments to `in`, and I need to confirm that the defaults still give pipe output, since parsing uses `Output::pipe`.

The existing edge cases stay pinned: short text gets the append added, 23 bytes fill up to the limit and drop the overflow, and the 64 KiB segment with no terminator is read up to the 27th byte. The comment above the test should say that left-over text never shows in the child's line, because the child empties it.